The serial port's write-time estimate and the drain bound each turn a byte count into whole milliseconds on the wire with their own copy of the same ceiling arithmetic. The two can drift apart. Both should get that figure from the serial settings themselves, so the timing is defined once.

Today QtSerialPort::WriteTimeMs takes ByteTimeUs from the parsed settings. It multiplies that by the bytes asked for plus what the device already has queued, divides by 1000, rounds up with std::ceil, casts to uint32 and adds kWriteMarginMs. DrainBoundMs does the same conversion for its own byte count and then adds kDrainMarginMs. The conversion belongs with SerialSettings, next to BitsPerByte and ByteTimeUs, as a method that gives whole milliseconds for a byte count, rounded up. Both callers then just add their own margin. A free helper would also remove the duplication, but the settings already own the timing.

With that method in place, this file no longer needs <cmath>; the settings header takes it on along with <cstddef>. The rounding has to stay exactly as it is now. A test should check that one byte at a slow rate rounds up to a whole millisecond, that zero bytes give zero, and that the queued count still counts.